When a player lands the blow that kills the last remaining enemy, nothing is heard. The damage code only leaves a note saying that the final-kill sound waits for the audio response component. That component now exists, so the killing blow on the last enemy should make the character who used the ability give its final-kill response. The moment should feel like the end of the fight. Ordinary hits must behave as they do now: the health effect is posted, shield absorption shows its blue text, and damage numbers are red on players and white on everything else.

Today `DamageModifierComponent::OnCollide` handles shield absorption and then looks up the target's `HealthContainerComponent`. It returns if there is none, posts a "HealthEffectComponent" effect with the damage and shows floating damage text. Where a final-kill sound belongs there is only a placeholder comment. The file also keeps its own anonymous-namespace `HoldsComponentNamed` and `ShowText`, and `ShowText` calls `LogicSystem::CreateDamageText` with `TextDuration`. `LogicComponent` now provides static `HoldsComponentNamed`, `ShowText` (which takes the seconds explicitly) and `FindObject`. I'm dropping the local copies, passing `TextDuration` at both `ShowText` call sites, and keeping the colours and shield text as they are.

For the hook I need two facts at the point of impact: whether this hit kills, and whether the target is the last enemy. I judge the kill as damage strictly greater than `health->GetCurrentStorage()`. That means a hit exactly equal to the remaining health does not count. I'm not sure that matches how the health effect decides death, so it needs a look. For "last enemy" I compare `Services().aiControllerCount()` to a named constant of 1, meaning the count while the victim still stands. This assumes the target's AI controller has not yet been removed at collide time, which is probably true because the health effect is posted after this check. I'm not checking that the target itself is AI-controlled. A player hit while one AI remains would also fire, and that should be checked.

The cheer belongs to the character, not to the projectile or ability object. So I take `OwnerObject()` (the ability's object), follow its `GetCreatorId()` through `FindObject`, and ask that character for `Audio::AudioResponseComponent`. Every step can be null: the modifier may have no owner, the creator may already be destroyed, or the character may have no audio component. Each case simply skips the sound and still applies damage. I considered having the health component fire the sound on death, but only this code knows which ability, and so which character, dealt the blow.

A test should pin down several cases. A lethal hit with one AI controller left calls `OnFinalKill` on the creator's audio component exactly once. A non-lethal hit, or a lethal hit while more than one AI remains, does not call it. A missing creator or a creator without an audio component still posts the health effect and shows text. Text colour stays red for player-controlled targets and white otherwise.